The main-window tests reach inside the application. They replace `app.sendBox` and `app.receiveBox` with fresh `MailBox` objects and fill them directly. They set `app.netBrowser.NetworkFound` by hand, and they ask the window itself for its current view, selected row and help window. This ties the tests to members that should not be public state and skips the real start-up path, so the tests can pass for a setup the program never reaches. The wanted outcome is that these tests set up mailboxes the way a real start does, from the files on the test machine. They should drive network failure through the provider and check results only through read-only views of the boxes and the window's parts.

Today each test that needs mail builds its own `MailBox` objects, assigns them to the application's `sendBox` and `receiveBox` members, and calls `SetText` with a hand-made record. The `Record` helper writes the byte layout inline: the 0x07 mark, the letter, fields separated by backslashes, a fixed sender PC01, recipient PC02 and time, the read time, then 0x08 and the body. The popup-menu tests force `netBrowser.NetworkFound`. Several assertions read `MailBox` state through those members and query `MainWindow` for `CurrentView`, `SelectedRow` and `Help`. All of this needs the application to expose mutable internals, and none of it goes through `Start`, so file loading and the store's opening are never exercised.

The fix I want is to seed the test machine's file system and start the app. I'll add `StartWith` to `Rig`. It puts the send bytes under `vnsend.txt` and the receive bytes under `vnread.txt` in `machine.files.files`, then calls `app.Start()`. Those are the default names the store falls back to, so no settings are needed. I'll build records with the shared `test::Mail` from `records.h` instead of duplicating the byte layout here. The other window test file is moving to the same helper. Both keep their own `Record`/`Mail` wrappers and delegate to it, so the call sites stay as they are.

For reading back, `TestMachine` gains `SendBox()` and `ReceiveBox()`. These return const pointers from `app->Post().MailBoxOf(...)`, so tests can look but not touch, the same access the window has. View and selection checks go through `MainWindowParts` (`u.CurrentView()`, `Ui().SelectedRow()`, `u.Help()`), and the locals that only held `Form()` for those calls go away. Mutations in tests now go through real operations. Clearing the send box becomes `app.Post().DeleteAll(Box::Send)`. The box "going away" becomes `app.RequestClose()`, after which I assert that `SendBox()` is null. That is closer to what the comment already describes as happening "at the close".

The network flag is the odd one out. Instead of assigning `NetworkFound`, when the case wants no network I set `machine.provider.failGroups = true` and trigger `Mn_ViewNet`, so the browser discovers the failure itself. When the network is found I do nothing, which relies on the default provider succeeding; that is probably true but worth confirming. The explicit `NetworkFound = true` in the context-menu test goes away for the same reason.

Edge cases: `setImageChangesOnlyThePictureInTheList` needs an empty send file and a populated receive file, hence the default-empty second argument and an explicit `{}` first. `listEndsAtARecordWithAnUnknownLetter` must still stop at the 'X' record after a real load. `listKeepsWhatItWasFilledWithUntilRefilled` must still paint safely after the close has dropped the boxes. I also need to check that `Start` does not change view or selection in ways the `PrepareView` assertions don't expect. Another thing to check is whether calling `Start` a second time in one rig is ever needed; it shouldn't be, since each test starts once.

The tests should pin down the same behaviours as before, now through the real path. Those behaviours are row counts and titles after a load, mark counts after deletes, the box status left unchanged by `SetImage`, and enabling of the popup items with and without a network. They should also confirm that the list survives the mailboxes disappearing on close.